Exported passages today come out as raw Windows-1252 bytes. Any Hebrew or Greek in them is stored in legacy font encodings, so it shows up as Latin garbage in an ordinary editor or browser. Exported HTML is also only a fragment, with no document structure and no declared charset. Printed pages carry no heading that names the passage.

What is wanted is this. Plain-text exports should be UTF-8 with real Hebrew and Greek letters. HTML exports should be complete UTF-8 documents titled with the passage. Printed pages should be headed with the passage. Copied text should keep its Hebrew and Greek intact.

At present the header says all text is Windows-1252 and that export files are written as those bytes. The verse-export command passes VersesText straight to WriteExportFile. On the entry side, EntryText strips the font-run codes 0x01, 0x02 and 0x08 along with the Strong's codes. The run's bytes survive in their font encoding, but nothing tells a reader which font they belong to. So any Hebrew or Greek is lost in meaning once the file leaves the program. The print path hands the viewer only HTML, and the viewer has no title to put in a page header.

I want the internal representation to stay Windows-1252 with font runs, because the renderer and the clipboard already work on it. The conversion should happen only at the edges. That favours a single function that turns an exported passage into UTF-8 over re-encoding inside VersesText or ResolveCodes. For plain text it can hand off to ScriptRunsToUtf8, which reads 0x01…0x08 as Windows-1255 Hebrew and 0x02…0x08 as Symbol-layout Greek. For HTML it wraps the passage in a doctype, a head with meta charset utf-8, and an escaped title, then runs HtmlToUtf8WithLegacyFonts. That call also needs the Strong's Hebrew and Greek faces from settings, since user-chosen font names may appear in the text too. Wrapping comes before conversion so the whole document goes through one pass, and the title must have its ampersands and angle brackets escaped.

Other pieces have to move with this. ResolveCodes has to keep font runs instead of erasing them: in plain mode as their codes for ScriptRunsToUtf8, in HTML mode as <font> elements of the legacy faces. Strong's link codes should still collapse to their number. A stray terminator should be dropped. An unterminated run probably needs care too, since ScriptRunsToUtf8 runs it to the end of the text. LoadPrintJob gains a title parameter, and PrintHtml passes it through from RangesTitle. CommentRange needs its ranges hoisted out of the loop, probably so a title can be built from them later. Every implementer of TExportHost has to be updated, the scripted test host included. Line ends stay CR LF, and WriteExportFile still replaces the old file only once the new one is fully written.

Tests should pin down the exact HTML head and tail around the passage, with the title "Genesis 1:31-2:1 (abbrev)". They should check that plain-text exports are unchanged for Latin-only text, and that the print host receives the passage title. Ideally they also cover a Hebrew or Greek run coming out as real UTF-8 letters in both modes.